The centre tools give each year's plain and weighted centre and one year's total population. They do not give the spread of the occupied patches: the lowest and highest X and Y among the patches that hold a population in each year. To get the whole population series, callers also have to sum year by year. The per-year results table needs both: the range of the occupied area along each axis, and the total population for every year. Both should come from a single pass over the collection. Both must be covered by tests, including years with no occupied patch and an empty collection.

Today the plain and weighted centre tracks are built by one template, MakeTrackOfHolders. It takes the year list from MakeYearList and keeps one accumulator per year. It walks every patch and every held year, calling Add on the matching accumulator, and then hands MakeCentreTrack a lambda that reads each accumulator's Result. Totals exist only as SumPopulations(patches, year), one year at a time. So a full series means one call per year, and nothing anywhere gives the extent of the occupied patches.

The margins fit the same shape as the centres. Per year they are a reduction over the patches that hold a value, and the result is a track of points. I will add an accumulator for the margins that sits beside PlainCentre and WeightedCentre in the analysis detail code. I will also lift the walk and the track building out of MakeTrackOfHolders into shared helpers, AddHeldValues and MakeResultTrack, so the centres and both margins share one loop. Writing a separate loop for the margins would copy the year-offset indexing a third time. For the totals I will add an overload of SumPopulations that returns a vector indexed from the first year. It fills the vector in one pass instead of being called once per year. The existing per-year SumPopulations stays as it is.

The rule for taking part has to match what the code already treats as occupied. That is probably IsOccupied, and the tests check it as a value strictly above zero, so NaN does not count. A patch holding 0, a negative value, NaN, or nothing for a year must not move either margin. A year with no occupied patch gives a NaN point. It does not give an infinity, and it does not give zeros. When only one patch is occupied, the lower and upper margins are both its location. Negative coordinates have to work, so the starting value cannot be 0. An empty collection gives an empty track for the margins and an empty vector for the totals.

The test file gains three tests, and it needs cmath for std::isnan. The first is a small fixture worked out by hand. In year 1 only A and C count, while B, D, E and F each cover one of the excluded cases. Year 2 has no occupied patch, and in year 3 only D is occupied, so I can state the expected lower and upper tracks exactly. The second compares both margin tracks on random data with a plain walk over each year from 10 to 39. The walk uses the same "value above zero" test. The third checks that the series of totals has one entry for each of those 30 years. Each entry must equal the single-year SumPopulations exactly, not just approximately, since both should add the same values in the same order. That ordering is worth confirming. The test also checks that an empty collection gives an empty series.

After that, the year table can build its min_x, max_x, min_y and max_y columns and its total_population column from these tools. Its own tests will check the column names.